The index file can read and write raw page images, but callers that work with parsed pages have to pack and unpack them themselves. Each caller must also check the result on its own and decide how to report a bad image. The index file should offer a way to read one page straight into a page object, with an option to read only the header for free-chain pages. It should also write a run of consecutive pages in a single write. Damaged images and pages out of sequence should raise index corruption (8965) with the table's context, and encrypted tables must keep working.

Today WritePageImages takes a const buffer of images, checks that first and the last page number are valid, and writes them in one WriteAt. When the table is encrypted it first copies the bytes into WriteBuffer and scrambles each page with kDataSeed, because it must not change the caller's data. I want a WritePages that packs several TPage objects and writes them. If it reused WritePageImages as it stands, I would pack into WriteBuffer and then, on an encrypted table, the same bytes would be copied into WriteBuffer again. At best that copy is wasted; if WriteBuffer hands back the same storage, it is a self-overlapping memcpy.

So I am splitting the work. A private WriteImagesInPlace takes a mutable buffer, checks the page range, scrambles in place when State().Encrypted, writes, and sets FState->WrittenTo. WritePageImages keeps its const signature. It copies the caller's images into WriteBuffer and hands that copy on, which means it now copies even for unencrypted tables. That costs a little, but there is only one path. WritePages packs each page straight into WriteBuffer and calls WriteImagesInPlace, so there is no extra copy.

WritePages returns early on an empty span. It then requires each page number to be pages[0]->PageNo() plus its index and raises RIZODA_INDEXCORRUPT "pages out of sequence" otherwise, because a single WriteAt at the first page's offset would put pages in the wrong slots. A non-null reason from PackPage is raised as corruption too. The modified flags are cleared only after the write succeeds, so a failed write leaves them set. ReadPage reads the image through ReadPageImage, which presumably checks the range and unscrambles. It then calls UnpackPage with header_only and turns any returned reason into RIZODA_INDEXCORRUPT. The header needs both declarations, and WriteImagesInPlace goes in the private section.

The test should use an encrypted table. It writes two linked leaf pages in one run and checks that the modified flag is cleared and the file is three pages long. It reads page 2 back and checks its prev link and value, which proves the scrambling round-trips. It checks that an out-of-order run raises 8965. Finally it patches the entry count on disk to an impossible value, XORed with the scramble mask, and expects ReadPage to raise 8965 with ContextTable "ChkTBL". While editing the test file I will also merge the stray namespace close and reopen so the new tests share one namespace.